When a card recovery run finishes, nothing records what was recovered: there is no per-file account of hashes, where the bytes came from, or which card or image was read. Users need a report written beside the recovered files that names the source. They should only hear about it if writing it fails.

Today CardRecoveryThread holds a scanner, the recovery folder and copies of the file nodes. In run() it builds a CardRecoverySession, copies each node until the run is stopped, and emits recoveryFinished with session.summaryText(). The session itself will keep a report of every file tried and can write it into the recovery folder. That report needs the source's name, and only the window knows which card or image the user picked. So the thread needs a plain setter, setSource, and an m_source member. It is set before start(), the same way setRun is. run() passes the value to session.setSource. After the loop, run() calls writeReport and adds the error to the summary only when writing fails.

I keep the source separate from setRun so existing callers stay valid. The window still needs a look to make sure it calls setSource before each start. An empty source should still give a report. A test should check that the source name appears in the report, and that a failed write adds the error to the finished text.